On the cleanup-finished screen, pressing Return or Enter does nothing. "Done" is meant to be the screen's default action, but the screen lives in the main window and not in a dialog, so it gets no default button. Return and Enter should leave the screen the way "Done" does. When another button on the screen has keyboard focus, such as "Copy summary", Return should press that button instead, just as it would in a dialog.

Right now CompleteView wires done_ to AppState::dismissReport through a click connection. A default-button flag only takes effect inside a QDialog, and this view is a plain QWidget in the main window, so nothing picks up Return or Enter. I plan to add window-context QShortcuts for Key_Return and Key_Enter, both calling a handler. The handler does nothing while the view is hidden, because the root view probably keeps other screens alive and the shortcut must not fire from there. If the focused widget is a QAbstractButton inside this view, the handler clicks that button, so keyboard users get dialog-like behaviour. Otherwise it clicks done_, but only when done_ is visible and enabled. Installing an event filter on the window would also work, but a shortcut scoped to the window is simpler and follows the view's lifetime.

The test loops over both keys. For each key it shows the view, makes the window active, and focuses "Copy summary". Return must then copy exactly once and leave the route at finished. After that, with focus on the view itself, Return must move the route to explore and clear lastReport.